Every correction writer today keeps the shared statements it was lent for its whole life. That ties a statement to one writer, so another writer that needs the same text cannot get it while the first still exists. Writers should give each statement back after every use, so several can work alongside each other. The file's header comment should describe this.

Today CorrectionWriter::prepared hands out the statement the database keeps for a given text, and KeptStatement lends it to one writer at a time. The header comment says a writer keeps the statements it was lent for its life. That means a second writer built on the same Database and asking for the same text has to wait on, or collide with, the first for as long as the first lives. I want a writer to hold only what it asked for and borrow the kept statement for each run: bind, step, give it back. Per-run constants already get rebound whenever the statement does not hold them whole, so lending per run fits that rule.

In InsertReason, targetOfTranRow's result becomes mutable and its existing is cleared, so a reason always gets a correction row of its own. That code probably needs a look alongside the new lending. A test should pin down two writers interleaving runs on the same text, each getting its own constants, and a reason row inserted even when the tran row already has a correction.